When a game session ends, the minimap keeps the old player's search centre and last position. The next player, announced before he is placed, seems to stand at (0, 0, 0), and the old centre keeps loading the previous player's tiles. Dropped tiles that know no field also get saved to disk, which leaves files for places nobody ever saw. The minimap should forget the old player cleanly and save only tiles that carry data.

Today the tile storage can set a path search centre but cannot clear it. When setGameSession gets a null session, the controller saves all tiles and resets m_pPlayerCreature. It leaves m_PlayerPosition and the storage's centre as they were, so ensureTilesOfArea keeps the old player's surroundings loaded. The controller also treats any non-null player as placed. In a live game the player is announced before he is placed, so his position reads (0, 0, 0). That looks like a move, and the crosshair and centre go there. I want to add clearPathSearchCentre to the storage interface, resetting the optional centre, and call it on teardown. On teardown I also reset m_PlayerPosition. Then I want a check, isPlayerPlaced, that asks the creature's isOnMap instead of testing the pointer in onPlayerPositionChanged, onCenterButtonClicked and updateMinimap.

Separately, dropTile emits a save for every tile, including tiles of unknown fields. I want to guard that with knowsAnyField. The comments on evictTiles and saveAllTilesToDisk should then say that such tiles are dropped unsaved. Tests should pin three things: no centre after clearing, no save emitted for an empty tile, and no crosshair or centring for an unplaced player.